When the print dialog asks whether to overwrite an existing PDF and the user says yes, the print looks up the typed name again before writing. If a link at that name is pointed somewhere else while the question is open, the PDF goes to a different file than the one the user agreed to overwrite. The print should write the very file the question was about.

Today LookAtPdfOutput resolves the typed path to a FileLocation (folder fd plus name), opens the file to tell New, Existing, Refused or NotWritable, and then throws that location away. Later, PdfCopyFile(chosen) resolves the name a second time. Between the two lookups a link can be repointed, so the overwrite question and the write can concern different files. The fix is to let the caller keep the location LookAtPdfOutput already holds. I give it an optional FileLocation* out-parameter, defaulting to nullptr so other callers keep working. I fill it only for New and Existing, so I restructure the branches: record the name, return early for Refused and NotWritable, and move `at` out at the end. The ENOENT plus faccessat check keeps its meaning and joins the else-if chain.

Beyond this file, the dialog stores the found location together with the path it checked. The service hands it over once through TakeCheckedPdfFile, and only when the printer's output file name still matches that path. PdfCopyFile gains a constructor that uses the location when given and otherwise falls back to resolving the name. A test should use a link to first.pdf, repoint it to second.pdf while the overwrite message stands, then expect first.pdf to get the one-page PDF and second.pdf to stay untouched.